The --help entry for --chart runs wider than the other entries and is awkward to read in a normal terminal. It also says the year chart shows twilights, which needs checking. The wording should fit the usual width and describe each chart accurately.

HelpText() builds the French help screen as one long literal, with .arg() filling in kMaxSheetDays and kLastSheetDay. Other options keep to a two-space indent and align their continuation lines under the description column. The --chart entry keeps that layout but not the width. Its first line, "le graphique du jour (hauteurs du soleil et de la lune, crépuscules)", runs to 82 columns, and the SVG format only comes in on the next line, which is longer still. It also lists crépuscules for the year chart. I still need to confirm in the chart code what the year chart really draws. I expect it to be only sunrise and sunset, so the help should stop promising twilights for it.

I keep the change inside the string rather than restructuring HelpText(). I put "SVG" first, move the day chart's contents after a colon, and cut "crépuscules" from the year description. That gives two lines at the same indentation as their neighbours. The .arg() placeholders and the other entries stay as they are. A test that snapshots the help output, if one exists, must be updated. It is worth asserting that no help line goes past the width the other lines keep to.